Closing the main window does not reliably close the floating browser windows. Closing it can destroy it without hiding it, and the application only tears down floating windows when the main window is hidden. Floating windows and their pages can therefore outlive the window they belong to. Closing a single floating window also only hides it, so it keeps the last references to its page's view until the window object is cleaned up later. Closing the main window should close every floating window, and closing a floating window should release its view right away.

Today `closeRequested` stops the page, hides the window, moves it to `m_closed`, schedules `reap` on idle, and returns true. That blocks the default close, so the toolkit window stays alive, hidden, and still holds the view until the idle reap runs. Tearing down floating windows when the main window goes depends on the application's `signal_hide` handler calling `closeAll`. A close that destroys the main window without hiding it never reaches that handler.

I'll move that duty into the controller. In `open` I already fetch the parent via `m_parent()`, so I'll start watching it there. A small `watchParent` keeps the watched pointer and its connections, connecting both `signal_hide` and `signal_destroy` to `closeAll`. The destroy path also drops the watch, so no stale pointer remains. Passing the same parent again does nothing, and passing null disconnects; the destructor does this first. I prefer this to a second hook in the application, because the controller owns the transient relationship. The application's hide handler then only quits. In `closeRequested` I'll return false and drop the explicit hide, so the toolkit destroys the window as soon as the handler returns. The C++ object still waits for `reap`, so it is not freed inside its own handler.

I still need to check that `closeAll` is safe when called twice (hide then destroy) and while the parent is being destroyed. I also need to check that `FloatingBrowserWindow`'s destructor copes with an already destroyed toolkit window. Tests should pin down three things: destroying the main window without hiding it closes every floating window, closing one floating window releases its view before the reap, and destroying the controller leaves no live connections on the parent.